When a stored data set in the PPD is broken, the reader hands back whatever part of it it managed to get. This happens when the zlib stream is corrupt, when its items stop before the stream ends, or when the content runs past the size limit. As a result, a cut-off job ticket can be written ahead of a print job, and a caller cannot tell a truncated data set from a whole one. I want a data set read whole or not at all. An absent data set should be told apart from a damaged one, and the damage should come with a clear reason the job's log can show.

Today `ppdxReadDataFrom` looks up item 0 and returns null quietly if it is not there. Otherwise it decodes each item and feeds it to `DataSetReader`. When an item decodes to nothing, the loop simply breaks and `release` returns the content inflated so far. Inside `feed`, an inflate error prints "ERROR: inflate returned ..." and returns `Fed::Ended`, so partial output is still released. A stream that outgrows `kPpdxMaxDataSize` prints "data set larger than ... rest dropped" and also ends with what it has. Only running out of memory returns null, and it does so silently. The `!grow() && !buffer_` test means a grow refused at the size cap does not fail at once: it keeps inflating into a full buffer until a `Z_BUF_ERROR` turns up.

The root problem is that "the stream ended" and "we gave up" both count as success. I want only a real `Z_STREAM_END` to count. Every other exit should be `Fed::Failed` with a reason, and that includes a broken stream, a stream that needs a preset dictionary, hitting the cap, or no memory. With that rule, the reader records a `damage_` string instead of writing to a `FILE*`, and `grow` keeps its buffer on a failed realloc so the destructor still owns it. Once a refused grow fails outright, the `Z_BUF_ERROR` special case in `feed` goes away, and "More" only means the input is used up with room left.

I could keep printing from inside the reader. But the filter needs its own wording ("the job prints without it"), and it needs to know whether there was damage at all. So I am adding `ppdxReadWholeData`, which returns the reason through a `std::string&` and leaves it empty when the data set is simply absent. `ppdxReadDataFrom` becomes a thin wrapper that writes one line, "ERROR: Data set %s is damaged and was not read: ...", only when the reason is non-empty. The item loop moves into `inflateItems`, which names the keyword where things went wrong. Hitting an empty or missing item after item 0 gives "the compressed stream breaks off at item X", and for an absent item the message says "the missing item".

The edge cases need care. An absent item 0 with item 1 present is damage, not absence, so I check item 1 before calling it absent. An empty item 0 breaks out at once and is released as an empty data set rather than as damage. Bytes after the stream end are still ignored, because `Fed::Ended` stops the loop before later items are looked at. A null `ppd` still yields null with `*datasize` at 0.

The header comment needs to spell out the whole-or-nothing rule and the two kinds of null. In the filter, `writeTicket` becomes `WriteStoredTicket`, which takes its output and message streams. It calls `ppdxReadWholeData` and logs its own "ERROR:" line when the ticket is damaged, then prints the job without the ticket. Any other callers of `ppdxReadData` probably need a look to confirm that partial content was not relied on.

The tests should pin down several things. An orphan item that is not item 1 gives null, size 0 and no messages. A stream cut short gives null and exactly one damage line instead of partial content. Garbage input and a dictionary stream each give null with the inflate reason. Content over the cap gives null with the size reason. Trailing bytes after the stream end still read cleanly. The old test that expected partial content when items stop early no longer holds and goes away.